Listing a folder does needless work. Every file's list item is built as soon as its row is read, even when a quickly listed folder is then shown sorted from scratch. The PDF read-ahead also does its own full folder search. Listing should be cheaper.

Today FileLoaded builds a QTreeWidgetItem for each row and queues it in pendingItems_. ShowPendingItems flushes that queue at most every kRowBatchMilliseconds. But when a folder finishes within the first batch, ShowRows clears everything, deletes the queued items unseen, and builds them again sorted, so every item is made twice. I'll replace the queue with an index, shownRows_, marking how many of rows_ are already shown. ShowPendingItems then builds items only for rows_ from shownRows_ onward. That drops the qDeleteAll calls in the destructor, PathChanged and ShowRows. PathChanged resets the index, and its end-of-scan check becomes shownRows_ < rows_.size().

StartReadAhead walks the folder with FileSearch and checks the directory attribute of each entry. I'll move this into a helper in the read-ahead code that uses plain readdir and ReadsPdf by name alone. A folder named like a PDF then gets read ahead in vain, which is harmless because it is never asked for. A test should pin which names each file-type mask yields, that such a folder is included, and that a missing folder gives nothing.